The MP3 player in the panel plays through Qt Multimedia, apart from the sound the program itself produces. MP3 playback should go through the program's own single audio stream to the sound server (PulseAudio or PipeWire), shared with the synthesizer, whatever the MIDI device. Failures should still reach the user.

Today the Mp3Panel convenience constructor takes the window and a MessageReporter. It builds the real file dialog and a QtPlaybackControl that reports failures to that reporter. Playback therefore runs on Qt Multimedia, outside the audio engine that main now creates and passes to SystemMidi. I want the panel's real player to decode the file itself and mix into that engine's stream. So the panel's constructor has to receive the engine. I add an AudioEngine& parameter and forward-declare AudioEngine in the header, the same way MessageReporter is declared, so that no include is added.

The second constructor, which takes an injected dialog and player, stays as it is. Tests keep using it. They now pass the new engine-based player together with an engine that owns its own PulseAudio stream. main passes the engine it constructs. The playback test should confirm that nothing is reported as an error. It should also check two things: PLAY after pause resumes from where playback paused, and PLAY after stop starts again from the beginning.